When a stored photo's full file is intact but its thumbnail has gone missing, the photo is treated as not stored. A batch that checks before storing then keeps the photo a second time. The next start should rebuild the lost thumbnail and keep the photo's row and library URL, so that choosing the same photo again counts as already stored.

Right now `isEncrypted` only trusts a row whose item files all exist. The existing manager test states plainly that a lost thumbnail makes the item as good as gone. So a photo whose `.thumb` file vanished fails the check, and a batch that asks before storing calls `encryptAsset` again, leaving two rows for one URL. I don't want to loosen `isEncrypted`, because a row without a thumbnail is genuinely incomplete. The fix belongs in the start-up repair. It should notice a row whose full file is complete but whose thumbnail is missing, and make the thumbnail again from the deciphered full photo. It must mend that row in place. Dropping the row and rebuilding it would lose the URL, which is the problem the disabled crash test still describes.

I'll add a case to the index repair tests. After a fresh `PavPhotoManager` starts on the folder, the no-thumbnail row should still be present with its URL. Its `.thumb` should decrypt to a 150×150 image. A new asset with the same URL should report `isEncrypted`. Exactly one row in `photoes()` should carry that URL.